Level counting on large columns spends a noticeable share of its time zero-filling and growing buffers that are fully overwritten before anyone reads them. I want the counting kernel and its results handed to Python without that wasted initialisation, with the same hashes, counts, ranges and missing tallies.

Today LevelCounts keeps hashes and counts in std::vector. The gathering step resizes its scratch vectors to n, which value-initialises millions of entries only to overwrite them. It then shrinks them back to m. Counter::emit pushes each distinct hash onto the output vectors one at a time, and Counter::reset reassigns its probe table to zeros for every bucket. Clearing costs about as much as counting does. I'll switch the header's hashes and counts to unique_ptr arrays with an explicit size, kept as [0, size), and leave range_begin a vector. Plain vectors can't skip the zeroing. In the kernel, an uninitialised-allocation helper replaces the resizes. emit writes into caller-supplied arrays and zeroes its own slots as it goes, so reset only reallocates when the capacity changes.

The Python binding can no longer pass vectors to make_array, so it needs a copy from pointer plus length into a fresh NumPy array. An empty result means size zero with a non-null one-element allocation, and the copy must skip memcpy when n is zero. Tests should compare outputs with the previous behaviour across weighted and unweighted input, empty columns, masked and NaN cells, and several buckets run back to back, so that a table left dirty would show up.